The player has no way to drive the editor from a file, so scripted or headless runs cannot press keys or move and click the mouse at given frames. I want a command-line option that replays timed input events from a file, so that demos, recordings and tests can exercise editor interaction reproducibly.

Today RunPlayer clears the input messages, reads the configuration, creates the editor and loops over frames. Each frame it calls DrainWindowEvents and then editor->Run on in.Messages. The only input is what the window delivers, so a headless run with --frames or --record never sees a key or a mouse event. I plan to load an input script once, before the loop, when options.inputPath is set. The options struct and the parser need a new field and an --input flag, and the usage text needs the line format. In each iteration the script applies the events whose frame number matches, and I route them through HandleWindowEvent. That keeps replayed input on the same path as real window events rather than writing into wInputState directly.

Applying the events before DrainWindowEvents means that a replayed quit or key is handled that same frame, and the in.quit check right after catches it. When no path is given the script stays empty, so Apply should do nothing. A test should check that an event scheduled for frame N arrives in exactly frame N, for example that an F2 key changes the editor's mode on that frame. It should also check that a malformed line gets a clear error, which is how I intend Load to handle bad input.